When the power goes while the camera is writing, the recording is left unclosed: its pictures and sound are there, but it has no index. In the play list such a recording looks like any healthy one, so the user cannot tell that it will not play as it is but could be recovered. These rows should stand out in their own colour, both when selected and when not.

Right now drawRows picks one of two pens for each row. A damaged row gets kDamagedColour, or kDamagedSelectedColour when it is selected. Every other row gets white, or black on the selection fill. Nothing separates a recording the camera never closed from a good one. The play list will be able to answer isRecoverable for an index, checking the file once and caching the result. I want a third pen, an amber pair, defined next to the existing colour constants, with a darker shade so it stays readable on the selection fill. A row that is already marked damaged keeps its red look. I only ask isRecoverable when the row is not damaged, which also skips a file check for rows that are known to be broken.

The check is lazy, and the painter triggers it for the rows on screen. That keeps cost bounded to a page at a time. Because the answer is cached, repaints stay cheap. The header comment for drawRows needs to mention amber. The tooltip and the offer to recover live in the window and will need their own work. A test should sample the pixels of the recoverable row and find kRecoverableColour there, and it should confirm that a complete recording is not reported as recoverable.